When the serial port is closed, the line is left in raw mode with our settings rather than restored for the next program. On pseudo-terminals, a killed process leaves the exclusive-open lock in place and locks everyone out. A failed open also leaves changes behind. The line should come back as we found it.

Today Open sets TIOCEXCL unconditionally, applies the settings and flushes, then hands the descriptor to Adopt. If Adopt fails, its result is returned directly and nothing is undone. Close clears TIOCEXCL and closes the descriptor, but never restores the termios state. So other programs inherit raw mode. On a pseudo-terminal, TIOCEXCL persists when the process dies, while the flock is dropped by the kernel. For Unix98 pty slaves, majors 136 to 143, I skip TIOCEXCL and rely on the flock alone.

In the class I need to keep the termios captured before applying settings, a flag for whether tcgetattr succeeded, and whether exclusivity was set. That means including termios.h in the header. Open snapshots the state with tcgetattr. On any later failure it restores that state and clears exclusivity only if set. Close does the same restore and then resets both flags. Tests should pin down that Close restores the prior attributes, that a pty is not left exclusive after the process is killed, and that a failed Open leaves the line unchanged.